Dispatch keeps the host's per-call context in a compiler thread-local. On Windows, the first use of a thread-local on a new thread can allocate, and if that allocation fails the process aborts. A host calling Dispatch under memory pressure from a fresh thread can therefore lose the whole process when it should get an error code. Wanted: running short of memory at that point makes Dispatch return HV_E_OUTOFMEMORY. A process that cannot provide per-thread storage at all should fail the module's load the same way exhausted memory does, not crash later.

Today `VexIPCServer::Dispatch` builds a `CallContextScope` that writes `context` into a file-level `thread_local void* t_call_context`. It clears the value when the handler returns or throws. `IpcMethodRegistry::CallContext` and `SetCallContext` are statics that read and write that variable. Nothing can fail there, so nothing is checked. The real risk is hidden: on Windows the runtime sets up thread-local storage lazily on a thread's first touch, and that setup aborts when it cannot allocate. The DES schedule cache drops `thread_local` for the same reason.

I want a thread-local slot whose writes report failure, so the context moves into a `platform::ThreadSlot` member of the registry. `SetCallContext` then returns a bool, and `CallContext` becomes a const instance method. A slot owned by the registry fits better than a static one. The registry is already the module-wide singleton, so the slot's index lives and dies with it, and allocating the index happens in one place: the constructor. If no index is available, the constructor throws `std::bad_alloc`. That failure then surfaces wherever `ModuleSingleton` first builds the instance, which is meant to end the module's load like any other exhausted memory.

The scope now takes the registry and remembers whether the store succeeded. It clears the slot only when the store took, so it never does a second write that could also fail. Dispatch checks `stored()` before looking up the handler and returns HV_E_OUTOFMEMORY without running anything. A handler should never see a stale or missing context. That early return also happens for a method that doesn't exist, which I think is acceptable, since the condition is resource exhaustion. Outside a call the slot should read null.

Callers of the old statics must switch to `IpcMethodRegistry::Instance().CallContext()`. The dispatch test is the known one, and handler code probably needs a sweep too. The header include moves to `platform/module_singleton.h` at the same time. The test should still pin down that the context equals the marker inside the handler. It should also check that it reads null after a successful call and after a `VEX_E_IPC_NO_METHOD` call. If the slot can be made to fail in a test, Dispatch should return HV_E_OUTOFMEMORY and never invoke the handler.